The File menu has no list of recently used projects. To reopen a project that was worked on a moment ago, the user has to go back through the Open dialog every time. I want the File menu to show the last eight projects that were opened or saved, most recent first. Each entry should show the file name and give the full path as its tooltip. Picking an entry should behave like Open: ask first if the current project has unsaved changes, and report an error if the file can no longer be opened. A file that is gone should also drop out of the list.

Today the load, save and save-as handlers in the main window simply forward to the document's ActLoadExecute, ActSaveExecute and ActSaveAsExecute and ignore any outcome. OpenProjectFile calls OpenProject inside RunHandler, so errors reach the error box. Nothing records which files were used, so there is nothing to build a recent list from. Those document calls are usable in a condition, so I can remember the file only when the action actually succeeded. A cancelled dialog or a failed save should not push a stale name to the front.

I'll keep the list itself in a small separate TRecentFiles type stored in settings, with a pure helper WithRecentFile(list, file, limit). That helper moves an existing entry to the front or prepends a new one, then trims to the limit, and it can be tested without any window. TMain gets a RememberProjectFile that adds the document's ProjectFileName after load, save, save-as and OpenProjectFile. Picking a recent entry can't reuse OpenProjectFile as it stands, because that skips the unsaved-changes question. So OpenRecentFile first calls SettleChanges with the load confirmation, then opens the file. If the open throws, it removes the name from the list and rethrows so RunHandler still reports the error. The menu is rebuilt on demand by FillRecentFilesMenu, which builds "&N name" entries with the path as tooltip and status tip. The menu is disabled when the list is empty or while generating. I still need to check that the File menu's aboutToShow hook calls it.

The test should point QSettings at a temporary directory so it doesn't touch real settings. It should check that the helper reorders and trims. After ten save-as runs it should check that exactly the newest eight remain, in order, with the right text and tooltip. It should open an entry over a changed project with a Discard answer and check that the entry moves to the front. Finally it should delete a listed file, trigger its entry, and expect one error and the entry gone from the list.